The tests want the full book display to sometimes carry an "@" link that launches a program. Today there is no way to switch that on for one test and off again. Tests need a test-control command to toggle it, and clear/reset should turn it back off.

TestControl::Command handles verbs such as the counts report and "clear"/"reset", which empty mClose, mCount51, mAbort and the rest. Nothing there lets a test ask for the "@xmessage" program link in BookFull. The display code is a free function that gets a Catalogue, the identifiers and a row, not the TestControl instance. So I want a process-wide switch it can read without a reference: an atomic bool in an anonymous namespace, exposed through a free ProgramLinksShown() declared in the header. Atomic is there because the command and the display may run on different threads.

I add a "programlinks" verb. It takes only "on" or "off" and otherwise replies "error programlinks on|off". Clear and reset set the flag back to false so it does not leak into the next test. BookFull then includes the header and appends the link only when the switch is on. Tests should check that both values reply "ok", that a bad argument gives the error text, that the link appears only while the switch is on, and that reset hides it again.